The timing statistics helpers should behave predictably on awkward input. Taking a percentile of, or summarizing, an empty set of timings should give zero, not fail or read past the data. A NaN sample should always sort last, so lower percentiles stay meaningful. Any sequence of doubles, including a std::list, should be accepted.

TimingStatistics::percentile and summarize are already covered for ordinary data by the order-and-summaries test, but nothing checks the edges. With no samples there is nothing to interpolate between, so percentile probably indexes an empty sorted copy; it should return 0.0, and summarize of nothing should report a count of 0 and a p99 of 0.0. A NaN is the harder case. A plain less-than comparison is not a strict weak ordering once NaN is present, so sorting with it is undefined and the NaN can land anywhere. The fix is to sort with a comparator that puts NaN after every number. Filtering NaN out instead would change the count and hide bad samples.

The test feeds a std::list holding 3, NaN, 1 and 2, which also checks that percentile accepts a non-contiguous container. Sorted with NaN last, that list gives 1.0 at the 0th percentile and, interpolating between 2 and 3, 2.5 at the 50th. At the 100th percentile the result must be NaN.